The tests for a running game are split unevenly. The fault cases for RetroArch's port and for a usb2snes bridge sit in two separate files, as near-copies of one test. Only one of the two ways is probably checked against a port where nothing listens. The shared running-game test should hold each way's faults, checked the same way for both: the read and the Save both give clear words, name where the game is, write nothing and leave the game untouched. Its silence test should also cover a dead port for both ways and end within the same bound.

Today the shared test runs every case over two rows from `ways()`: RetroArch's port and a usb2snes bridge. It covers reading, saving only changed fields, a refused write, a cut-short Save, another game loaded meanwhile, and silence. Faults are not in it. Each way's own test file has a `faultsSayWhatToDoAndWriteNothing` with its own `Fault` enum rows, and the two bodies are nearly the same. Each fake game is built, its work RAM is kept, then a read and a Save of gold are made. The test checks that the Save is refused, that both messages carry the expected words, that there are zero writes and that the RAM is unchanged. Two copies of one contract will drift. The bridge file also has its own silence test, and it pulls in `QTcpServer`, probably to try a closed port. The shared silence test only tries a silent fake.

I want one fault test in the shared file. Its data rows carry the way, the fault, the words and the place. The two fakes have different `Fault` enums, so one typed column does not fit. I store the fault as an int, cast from `FakeRetroArch::Fault` or `FakeBridge::Fault` through two small lambdas. The test then asks a `fakeGameWithFault(way, fault)` helper to build the right fake. That helper is not defined in the hunks I touch. I still need to check that it exists in the test support, or add it next to `fakeGame`. The other option is `QVariant` columns or a separate test per way, but that would bring the duplication back.

The place differs by way. RetroArch's messages name "RetroArch at 127.0.0.1:%1", and the bridge's messages name "127.0.0.1:%1". So the place column is a format string filled with the fake's port at run time. I keep every old check: the read returns no bytes, the Save is `Refused`, and each message, the read's and the Save's, contains every word and the place. There are zero writes and the work RAM is byte-for-byte the same. I also add one guard: neither message may mention "backup". No backup file is made when nothing was written, so talking of one would mislead.

For silence, I extend the shared test to a port where nothing listens. To get such a port I let a `QTcpServer` listen on localhost, take its port and close it. Then I swap that port into the fake's address. I loop over both addresses, timing each read against the same 1500 ms bound. Each read must return no bytes, and its error must name the host and port, taken as `address.section(u'/', 2, 2)`. The timer ticking every 20 ms must still show zero ticks, because the wait must not run events of its own thread. The dead-port words differ by way, so `ways()` gains a "nobody" column: "is not answering" for RetroArch and "No usb2snes bridge answers" for the bridge.

One edge case: another process could grab the freed port between close and connect. That is unlikely on localhost within the same test, and I accept it. The string swap assumes ":port" appears once in the fake's address, which holds for these local addresses.

Along with this, I remove the fault tests from both per-way files. I also remove the bridge file's silence test and its now-unused `QElapsedTimer`, `QTcpServer` and `QTimer` includes, keeping the RetroArch file's "asked twice" silence test. I update the header comments of all three files so they say where faults and silence now live.